The tracking list's right-click menu can only offer row-specific actions. It also needs actions that work without a row, such as logging in to Taobao, available even when clicking below the rows. Entries should appear in a predictable order, and each gets the clicked row.

Today the tracking list view has no menu support of its own. It offers selection helpers and a `row_activated` signal. The existing "rank history" entry is probably wired up by the owning window, which listens for the context-menu request itself. Adding a second entry that way would spread the row lookup and menu building across callers. It would also not handle a click on empty space, where no item sits under the pointer. So I am giving the view a list of entries, each holding its text, a handler and whether it needs a row. The view switches to a custom context-menu policy only when the first entry is registered. On a request, it finds the row under the pointer with `itemAt` and `indexOfTopLevelItem`, or -1 when there is none.

Entries that need a row are dropped when there is no row. If nothing remains, no menu opens at all. The menu deletes itself on close. The history dialog test then sees two actions in order, "排名历史…" then "登录淘宝…". It should also pin down that a click below the rows offers only the row-less entry. The window code that builds its own menu still needs a look, to move it onto this view.